In the linear momentum window, what a collision run ends with does not last. At the end of an elastic run the velocity labels are empty again, and an inelastic run ends differently. So the user cannot read the result once the carts have stopped. The velocities, momenta and energies after the collision should stay on screen when the run ends, including when Stop ends it while the carts are parting. Their heading should say they are the values after the collision, and the blue before-collision arrows should stay hidden. Changing a mass or velocity slider, switching between elastic and inelastic, or pressing Origin should bring back the values before the collision.

At present a run ends in two different ways. The existing momentumRun test checks that Label26 is empty at the end exactly when the collision is elastic. So an elastic run clears the velocity read-out, and an inelastic run leaves something there. Either way the user does not get a stable, complete record of the outcome. The state at the end depends on the kind of collision and probably on the moment the run stopped, rather than on what actually happened.

The cause is probably that the panel is written during the separation phase and then reset when the run finishes, or on the next repaint. I want one rule instead: once a run has reached or passed the collision, the window is in an "after" state. It stays there until a setting changes. In that state Label26, Label27, Label20, Label21, Label23 and Label24 carry the post-collision velocities, momenta and energies. Label19 reads "Momentum after collision:". The drawing leaves out the blue velocity arrows, because they describe the velocities before the collision.

I could leave the labels alone at the end of the run and let the next Timer2Timer repaint decide what to show. That couples correctness to repaint timing, which is exactly the current fragility. An explicit flag that the window can be asked about is better. Clearing it goes in the handlers that actually change the setup: the sliders, the two radio buttons and the Origin button. The same flag should drive the labels, the heading and the arrow drawing, so that they cannot disagree.

There are edge cases. If Stop is clicked mid-separation, the result is already known, so the panel should show the final after-collision values, not a half-way state. A repaint after the run must not overwrite them. Moving a slider away and back to the same value still counts as a change. So does toggling the collision kind and returning to it. Both must restore the "before" panel, including the arrows. The momentumRun test's comment and end check need updating: Label26 and Label27 should now equal the expected after-velocities for both kinds, not be empty for the elastic one.

The new test should pin all of this down with v1 20, v2 -20 m/s, m1 1.0 and m2 10.0 kg. In the elastic case the expected strings are "v1 = -52.73 m/s" and "v2 = -12.73 m/s", with matching momenta and energies. In the inelastic case both velocities are "-16.36 m/s". It should run to the end with no pauses. It should then check that the Start caption is back, that all six labels match, that the heading reads "after collision" and that no blue arrow pixels are drawn. It should call Timer2Timer again and check that the values survive. Then it applies one of the three changes and expects the original panel, the "before" heading and arrow pixels again.

Counting the arrow pixels should allow for the scheme's gradient. A dark, blue-dominant threshold (red and green below 0x40, blue at least 0x80) catches the arrows where the background shading darkens them. The test should first check that arrows exist before the run, so that a count of zero afterwards actually means something.